When a file name is printed, control characters are shown as escapes such as \n, \t and \xNN, but a backslash already in the name is printed as it is. That makes the output ambiguous: a name holding a literal backslash followed by "n" prints exactly like a name holding a newline, so neither a script nor a person can tell which file is meant. Printed names should always read back to the exact bytes of the file name. This must hold both for terminal output and for output to a script, including names that are not valid UTF-8.

Today escapeForPrinting turns C0 controls, DEL and C1 controls into \n, \t, \r or \xNN in both modes. With the terminal flag it also escapes bytes that are not valid UTF-8. A backslash passes through untouched in both modes, and the existing test pins that down. So the escape syntax uses the backslash as its marker but never protects a real one. "a\\nb" and "a\nb" produce the same text, and "\\x41" cannot be told apart from an escaped byte. The mapping is not reversible, and a reader cannot recover the name.

I want every backslash doubled, in both modes. Together with the escapes that already exist, this gives the same reading a shell's printf %b uses: \\ is a backslash, \n, \t and \r are those controls, and \xNN is a byte. I could spell the backslash as \x5c instead, but doubling is shorter, familiar, and what printf %b expects. Quoting whole names would change the output format much more than this needs. Leaving the non-terminal output raw is not an option either, because it already escapes newlines, so it already needs an unambiguous escape.

Shift_JIS is the awkward case. Its second byte can be 0x5c, as in \x95\x5c. In non-terminal mode the raw bytes are kept so a script can open the file, and that byte is still a backslash to anything reading the output. It has to be doubled like every other backslash. A script then gets the name with only that byte doubled, and undoing the escapes gives back the exact bytes. In terminal mode the lead byte becomes \x95 and the 0x5c becomes \\. Other cases to cover: a backslash at the very end of a name, a backslash right before text that looks like an escape, a backslash next to a control, and a NUL between backslashes.

Expectations elsewhere move with this. The CLI tests for Shift_JIS names now expect the doubled backslash both in --save output and in info output, for the script mode and for the terminal mode. Both escapeForPrinting tests need new expected strings. The comment that says a backslash stays as it is becomes wrong and has to go.

The tests should check that the output reads back exactly. I'll write a small unescaper in the test that follows printf %b: it handles \xNN, \n, \t and \r, and turns a backslash followed by any other character into that character. For a set of tricky names, in both modes, unescaping the output must give back the original name, and the output must never contain a raw newline. One direct check should also confirm that "a\\nb" and "a\nb" no longer print the same. The reader leaves raw bytes as they are, which suits the non-terminal mode's kept Shift_JIS bytes.